A run makes several budgeted selections as its hypergraph store grows, and each one pays for all n nodes. Every BudgetGreedy call builds a new zeroed gain array and a new heap over all n nodes, and then scans every node's index size to find the positive gains. With many nodes and a small store, that per-selection cost in n dominates. Selections in the same run should reuse their working state so the cost follows what the store holds. The seeds, degrees and totals must stay exactly as they are now, for both rules and any thread count.

Today BudgetGreedy owns its state. The constructor takes n and the cost pointer. It fills `gain` with n fresh zeros, in memory that is only faulted in where written, and it builds a `MappedHeap<InfCost<int, const float>>` over that array and the costs. `buildSeedSetCost` then calls `positiveGains`. That function scans `hg.getNode(x + 1).size()` for all n nodes in the first of two parallel passes and writes the positive gains, then in the second lists their indices for `start()`. So each selection allocates n-sized state and does an O(n) scan. Past that scan, the work follows the store.

I will move the gains and the heap into an object that outlives a single selection, and the caller keeps it for the whole run. BudgetGreedy will take `SelectionTables&` and read `nodes()`, `costs()`, `gains()` and `heap()` from it. It keeps a raw `int* gain` and a `SelectionTables::Heap&`. With a raw pointer, the `static_cast<std::size_t>` indexing can go. I could keep the old allocation and only make the scan smarter, but the fresh allocation of n entries would still cost something each time. Sharing the tables removes both costs.

The main edge case is that reused tables carry leftovers from the last selection. `take()` zeroes a chosen node's gain, but under either rule, listed nodes that were never taken can keep positive gains. Those nodes also sit in heap slots. The tables have to clear them before or inside the next `start()`. That is why the `start()` contract now counts the last selection's list as well as the current one. The old clamp of n to at least 0 now belongs to whatever `tables.nodes()` returns, and I should confirm that. Fill's check that every gain left is 0 also depends on that clean-up being complete.

Other code has to change too. `buildSeedSetCost` gets an overload that takes the tables. The old signature builds fresh tables and forwards to it, so existing callers keep working. `positiveGains` goes away in favour of marking the held nodes, with one bit per node, in parallel from `kParallelGainsFrom` on. The tests should grow each random store in three steps and select after each step, both on fresh tables and on one set of tables per thread count kept across steps, rules and budgets. Every case must match the reference seeds and degrees.